The calculator window's controls structure declares a separate named pointer for every keypad button: the ten digits, each operator, each memory key, each window command. The keypad table already lists all these keys. So every key is written down twice, and adding or changing a key means editing the table, the structure and the code that links the two. Most of those fields are never used one at a time by the window. I want the keypad table to be the only list of keys. The structure should name a button only where the window's code really needs that button by itself.

Today BuildWindowControls walks KeypadKeys() and assigns each new FlatButton through ButtonOf(l, key), which maps a table row to one of about forty fields in WindowControls. KeypadButtons() walks the table again and collects those same fields into a fresh vector every time it is called. The struct, the table and ButtonOf all have to agree on each key. Tests also reach into fields like rollUpButton, digitButtons[7] or minimizeButton. That is a lot of code to touch whenever the keypad grows, and the keypad is about to grow: keys gain keyboard labels and their own accessibility, and comma typing gets its bindings.

My plan is for the struct to keep one vector of every keypad button, in table row order, filled while the buttons are built. I will drop KeypadButtons() since the vector replaces it. Only five buttons keep a name. lastXButton is enabled together with Last X. modeButton's hint names the other mode. piButton's hint shows π. enterButton and clearAllButton change their faces with the mode. I could instead keep ButtonOf and just shrink it, but then a switch or lookup function would still have to be kept in step with the table. So each table row can carry an optional pointer to a WindowControls member, and the build loop assigns through it when it is set. With that, ButtonOf is no longer needed.

There are some edge cases. Every named button must also appear in the vector, which it does because both are set from the same button. Rows with no member get no name. The vector's order has to stay the table's order, because anything that pairs buttons with rows depends on it. The table rows for those five keys need their member set. Callers of KeypadButtons() need a look, and they should move to the vector. Tests that used the removed fields should look a button up by the action it performs, either a Press of a key or a Command, instead of by field name.

The tests should check a few things. The vector holds exactly one button per table row, in order. Each of the five named pointers is the button of the right row. Buttons found by action behave as before: the RPN-only roll, exchange and show-stack buttons are hidden in classic mode, and minimise, menu and exit still act when clicked.